The freshclam update wait measures its time limit with its own tick arithmetic, and its last wait can run a whole step past that limit. A stuck update should end when the limit passes, and time the same way as the other waits.

Right now RunWithSlot records clock.Ticks() at the start. It then loops on freshclam.Wait(step), where the step is kStartupStep or kBackgroundStep. After each wait it compares the signed tick difference against kTimeLimit.count() * 60. Because every Wait takes a full step, the timeout is only seen after a step has ended. The run can overshoot the limit by up to one step. The cast-and-multiply check is also a hand-rolled copy of what the virus scan, spam retry, learn-report and polled-command waits now do through a shared platform::Deadline.

I'll build a Deadline from UpdateFreshClam::kTimeLimit and wait for deadline.Cap(step), so the last wait sleeps only what is left. Then deadline.Passed() replaces the tick comparison. The Stopping() check still comes first, and a timeout still calls clamd::clamdscan_stop(pid) and sets timedOut. A test with a controllable clock should show two things. A freshclam that never exits is stopped at the limit, not at the limit plus a step. The final Wait is asked for no more than the time remaining.